When a file that is not an LDConfig colour file at all (for example an image, or pure garbage) is given as the colour configuration, the loader should not report success. If the file has no usable colour definition, loading should count as failed and the colours already in the table should stay as they were.

Today LoadLDConfigFile already skips lines it cannot use and logs them. The existing test pins that behaviour: a file with some bad lines still loads, returns 1, and fills t[70] with "First". What nothing pins down is a file where no line is usable. As far as I can tell, such a file probably still counts as loaded, so the caller believes it has a colour table when it has only the colours it started with. A file that yields no definition at all should return 0, so the caller can keep its current colours and report the failure.

I want the rule to be "at least one usable definition", not "no bad lines", because the existing case with a few skipped lines must keep returning 1. The test should feed a foreign file into the same table after the good load: PNG signature bytes, a malformed !COLOUR line, then garbage. It should check that the result is 0 and that t[71] and t[72] still read "unused" and "Last", so a failed load provably leaves the table untouched. This matches the parts-list loader, which is meant to treat a list of mostly damaged lines as no list.